Today every test finds the game executable, its run folder and the e2e failures folder through build-time macros scattered across the test sources. The tests should instead get these paths from one shared place, so that a path comes from a single source and is never repeated in each file.

The softpipe test starts the game as a child process from PIZZERIA_EXE, at 320 by 240, with PIZZERIA_RUN_DIR as its working folder. Its environment options set softpipe, software GL and the GL error gate. The same two macros, and PIZZERIA_E2E_FAILURES, turn up directly in the frame-loop, screen, media, exit-line, game-fixture and terrain tests. So every test leans on compile definitions that its target must carry, and the path logic is copied into many places.

I'm routing all of them through small functions in a shared support header: gameExe(), runDir() and e2eFailuresDir() in the testsupport namespace. I use that in place of a local constant per file, because several test groups need the same paths. In this file the only changes are the include and the ChildProcess arguments. The options and the window lookup stay as they are. I still need to check how those functions get their values now, and whether the test targets still need the old definitions. The existing e2e runs should pin down that the game still starts from the same executable and folder.